Restoring a settings backup currently fails when the backup is uploaded with a common client such as curl. With --data-binary, curl sends the file under the form content type (application/x-www-form-urlencoded). A parameter value that holds a bare '%' that is not a percent escape, such as a WorkingResolution of "50%", then does not come back intact. Restore should accept a backup whatever content type the client declares, return "OK", and bring every value back exactly as it was saved.

The backup endpoint writes each parameter as a raw "name=value" line ending in CRLF. So a value like "50%" shows up verbatim in the body, and the end-to-end test can pin that line exactly. The restore side probably treats a body labelled as form-urlencoded as form data and percent-decodes it, or rejects it. Either way, a '%' followed by something that is not two hex digits is malformed as an escape, and the restore either fails or corrupts the value. The backup format is not a form encoding. The restore handler should read the body as backup lines regardless of the declared content type and must not percent-decode values. That handler code still needs a look to confirm where the decoding happens.

I prefer fixing the server over telling users to pass an explicit content type. curl's default is what people reach for, and the backup file should round-trip through any plain uploader. I also don't want to try decoding and fall back on failure. A value like "%41" is a legitimate literal and must not silently turn into "A". Treating the body as opaque backup text avoids that guess. CRLF line endings and an empty trailing line still have to parse as before.

The test should exercise the real path. It sets WorkingResolution to "50%", fetches backup.cgi and checks that the raw line is present. It then resets and confirms the default "320x180" is back, so the restore is actually observable. Next it writes the backup to a file, posts it with curl --data-binary and no explicit header, and asserts a 200 status, an "OK" body, and the value "50%" restored, with the service still running afterwards. Writing the file needs fstream.